The integration test that runs the main window on the program's own simulated meter carries its own small helper for pumping the event loop until a condition holds. Other integration tests that work with pseudo-terminals need the same kind of wait, and each private copy can drift from the others in step size or in how it reports the final state. The test should use the shared waiting helper from the integration tests' pseudo-terminal helpers. Its checks, timeouts and behaviour should stay exactly as they are, so there is one place to tune how the tests wait.

Today the test defines `waitFor` in an anonymous namespace. It calls `QTest::qWait(20)` in a loop until the predicate holds or the given milliseconds have passed, then returns the predicate's value. That helper is the only reason the file includes QTest. The test uses it four times. It waits up to 10000 ms for the ident record. It waits 2000 ms for the meter-info menu to be enabled and `MeterOn` to be set. It waits 5000 ms each for screen 10 after pressing Memo and for screen 0 after pressing Esc.

I am replacing the local template with `qvtest::waitUntil` from "integration/PtyHelpers.h", pulled in through a using-declaration so the call sites read almost as before. I keep every predicate and timeout exactly as it is. The header goes first, ahead of the app headers, which probably also checks that it compiles on its own. Once the local helper is gone nothing in this file uses QTest, so that include can go too. I would rather use the shared helper than move this template into a header of its own, because a second copy would bring back the drift I am trying to remove.

What still needs a look is `waitUntil` itself. It has to take a callable and a millisecond count in that order, run the event loop while it waits so the pseudo-terminal thread's data is delivered, and return the predicate's final value so that ASSERT_TRUE and EXPECT_TRUE keep their meaning. If it instead returned elapsed time, or threw on timeout, the assertions would change. No new test is needed. The existing test should pass unchanged, which shows the shared helper is a drop-in replacement.